Today a hook event's tool_input and tool_response are scanned twice: once when the event is read, and again when each raw member is decoded on its own. The originalFile string is then parsed a third time. Large payloads should be read in a single pass, with the same decoded results as before.

Right now decodeHookInput keeps tool_input and tool_response only as raw views through Reader::raw. editBranch then runs decodeToolInput over that text, and baseOf runs json::decode on originalFile to learn whether it is a string and to read its text. The same bytes get scanned several times. I want the Reader to decode a value and record its exact text in one pass. The new method skips whitespace, notes the start, and runs the caller's decode. It sets raw only if no syntax error occurred. It keeps the member's type errors apart from the outer decode by saving and restoring type_error_, and it reports those errors to the caller as a bool. That matters because a tool input that fails to decode should still lend its members without failing the whole event.

On the hookInput side, the decode lambdas move into shared bindToolInput and bindToolResponse. The records are reset for each occurrence so the last one wins. baseOf can then trust that originalFile was already validated. The one thing I rely on is that the Reader stops where skip() would, so the raw span comes out identical. Tests should cover a type error inside tool_input, a duplicated member, and raw text that matches raw().